The list of bad command lines in the BadCommandLinesStartNothing test is wrapped awkwardly: the strings are packed onto continuation lines aligned under the opening brace. The loop should be laid out the way the formatter wants, so that format checks pass and the data stays easy to scan. No test behaviour changes.

The test loops over five malformed command lines: bare "tolvane.exe", one with only a port, one with a trailing space, one with a tab before the port, and one with an unclosed quote around the program path. For each, it checks that startMonitor returns false and that fake::startAttempts() stays at 0. The current layout puts the start of the braced initializer list on the for line and aligns the rest under it. That is probably not what the project's formatter produces, so a format check would flag it or the next reformat would rewrite it.

I am only moving the initializer list onto its own indented continuation after the colon. Four strings fit on one line and the long quoted-path case goes on the next. I keep the same strings in the same order, so the escapes for the tab and the backslashes need care. SCOPED_TRACE and the assertions stay as they are. Nothing else has to change, and the test should still pin down that every one of these lines starts nothing.